Converting a recording to CSV misbehaves in a few ways. When an output cannot be opened, the run stops but the result gives no reason. The event file is written even when the data file itself cannot be opened. If the data file is cut short while it is read, a truncated CSV is saved as if it were complete. Scans appended during the run may also slip in. Finally, declining a "replace?" question leaves behind temporary files from earlier killed conversions, and on a card these pile up. Every stop should say why, except when the user declined. Every CSV should be complete or be reported as failed.

Today `CSVExport::Export` calls `item.ExportEventLog` first and only then opens the data file with a `RecordReader`. A data file that cannot be opened still leaves a fresh event file beside it. After that, `OpenOutput` handles the CSV target. When `IsUsableOutput` refuses the path or `AtomicFile::Open` fails, it shows `ExportPrompts::CannotOpen` and returns false. `result.cancelRun` is set, but `result.failure` stays empty, so the caller cannot tell a refused or broken output apart from a user who said no. `ExportEventLog` has the same gap on its own output paths.

I move the data file open ahead of the event export, so a recording that cannot be converted gets no event file. `OpenOutput` gets a `failure` out-parameter. For an unusable path it reports the leaf name plus a fixed text, which I add to `ExportPrompts` as `kUnusableOutput` so the event writer can use the same wording. For an open failure it reports `output.Target()` and `output.Error()`. `Reason` has to move above `OpenOutput` for that. A declined replace keeps `failure` empty on purpose, since that is the user's choice and not an error. `ExportEventLog` also needs failure texts on its matching paths, plus a check that the creation time is in range for the event writer.

The truncation problem sits in `WriteScans`. It derives `total` and the block cap from `data.Size()` and loops while `!data.AtEnd() && read < total`. If the file shrinks mid-read, `AtEnd` ends the loop early, `data.Failed()` stays false, and the short output is committed as a success. Instead I capture the size once, right after opening the data file, and pass it in as `fileBytes`. `total` then comes from `TotalScans(item, scan, fileBytes)`. `held` is `item.ScanCount(fileBytes)`, and the loop runs to `expected = min(total, held)`. Scans appended after the open are left out. Reaching the end with `read < expected` sets a "changed while being converted" failure. A header that claims more scans than the file holds is capped by `held`, so it does not trip the new check. The clamp of `held` to at least 1 stays, but only in the block-size computation. `expected` must be allowed to be 0 for a file that holds no scans.

For the stale temporaries: `AtomicFile::Open` already removes leftovers whose writer process is gone. A declined question returns before `Open` runs, so the old files survive. I make that routine a public static, `AtomicFile::RemoveStaleTemporaries`. Both the CSV path and the event path then call it on the target folder after `create_directories` and before `ConfirmReplace`. The routine still skips files whose writer is alive or is the current process, so a write that is running is never touched.

I considered simply reading until EOF and trusting whatever arrives. That would let a growing recording produce a CSV whose count disagrees with the total used for progress. It would also give no way to notice shrinkage, so a fixed snapshot is cleaner.

Tests should pin down four things. First, a monitor that truncates the data file at the first progress report, after the header but before any scan, must produce a failure and no committed CSV. A variant that appends data should convert only the original scans. Second, declining the event-file question must leave `failure` empty and remove temporary files named after a reaped child's pid, leaving only the real outputs in the folder. Third, an unusable or unopenable output must now yield a non-empty failure. Fourth, an unopenable data file must produce no event file.